The CHIRP CSV export test claims that a failed export leaves the previous file untouched, but it never checks that. It only exports into a missing folder, where no earlier file exists. The test should cover overwriting a real existing file, make that export fail, and confirm the old contents survive.

Today the ExportAndImportThroughFiles test exports to dir / "missing/list.csv". That fails because the folder does not exist, and the test checks that ok is false and that the message contains "Could not save to file". Since nothing was ever at that path, the test's claim that a failed export "leaves the previous file alone" is not really exercised. I need a failure where a file already exists at the target path. Probably the export writes a temporary file beside the target and then swaps it in. If so, a target name of 250 'c' characters plus ".csv" leaves no room for the temporary name, and creating it fails while the target itself can be written.

I write "previous" to that long name with dir.Write, export to it, and keep the ok and message checks. Then I read the file back with dir.Read and expect it to equal "previous", which pins down that a failed save never truncates or replaces what was there. The temporary-file naming in the export code still needs a look to confirm that the longer name is what triggers the failure.